The code that builds a starting model and plots it is written out twice in the main form: once for the Guess command and once in the handlers that add or remove layers. The forward-calculation command and the inversion command also each repeat the same misfit computation and rounding before showing the calculated curve. These copies can drift apart, so guessing a model and changing the layer count could start to behave differently, and the RMS label could be computed in two slightly different ways. Guessing, changing the layer count, forward modelling and inversion should keep behaving as they do now, with each shared step written once.

Right now CmdGuess_ItemClick sets the date, reads the layer count into Numlay, sizes a real_1d_array to 2 * Numlay - 1, calls GuessModel, returns quietly if that fails, writes the grid with WriteModelGrid, and probably plots through CreateGraph with mode 1 when Numdat > 0. ChangeLayerCount has the same steps inline for the new count n after it resizes the grid, puts "inf" in the last Thickness cell and updates cmbNumlay. In the same way, cmdForward_ItemClick and cmdInvert_ItemClick each pick FowardCalc or FowardCalcWenner based on AryTyp, round the result to 2 places, and pass the number to ShowCalculatedCurve(double).

I'll move the guess-and-plot steps into one method, ShowStartingModel(int layers), and call it from both places. It takes the count as a parameter and does not read Numlay, because ChangeLayerCount works with its local n. I want to keep it from changing Numlay inside that path, since I don't know whether the current code keeps the two in step there. The early return when GuessModel fails stays. In ChangeLayerCount the call sits inside the existing try, so any throw still hits the quiet catch(...). CmdGuess has no try around it, so its exception behaviour stays as it is. For the misfit, I'll have ShowCalculatedCurve take the model vector and work out the rounded misfit itself. That is better than adding a second helper that returns a double, because both callers only ever compute the misfit to show it.

One thing to check: inversion still calls CreateGraph twice, before and after WriteModelGrid. I'll leave that alone here. The forward path still calls RRR.setlength(Numdat) before ShowCalculatedCurve, and the misfit still runs inside each caller's try, so a failure still ends up in ShowTableError for forward. The header declaration of ShowCalculatedCurve has to change to const real_1d_array&, and ShowStartingModel needs a declaration. I should also search for any other callers that pass a double.

For tests: Guess and the increment/decrement buttons should give identical grids and plots for the same layer count. A failed GuessModel should leave the grid as it was. The RMS label should show the same rounded value for both Schlumberger and Wenner (AryTyp) after forward modelling and after inversion.